In an office where several computers share a database server, only the computer that created a company on the server can use it. When a second computer tries to set up the same company, creation is refused because the data already exist. It should be able to take that company as it is, writing only its own registry record and leaving the server data untouched.

Today AltaEmpresa::enServidor is the only way to attach a registry entry to a server database, and it builds the company's tables itself. If the database already holds them, it refuses, so a second office computer has no way to register the existing company. A second operation is the right fix, rather than loosening enServidor, because creating over existing data must stay refused. It checks that the database exists and has the company's tables. It checks the maintenance connection for the database name, then opens the database and looks for the first table in Schema::companyTables. If they are there, it calls only registrar. A name that fails motivoNombreRechazado, or a database that is missing, simply counts as having no company. Connection failures still throw StoreError.

The form's crearEnServidor should ask this first. When the company exists, it offers to join it, with a confirmation that says the data are not changed. The one AltaEmpresa instance is reused for the normal creation path. A test should cover the flow end to end. The second computer sees the company, and enServidor is refused. Joining sets Ficheros to 1, fills BaseDatos and leaves Ruta empty. The existing rows can still be read. An empty database is refused with the "no tiene los datos" message, and the registry is left alone.